Several statements in the screenshot code run far past the line width the rest of the project keeps. Among them are the symlink and file restore conditions in restoreDataTree, the rename that finishes a restored file, and the check in loadDemoRecords that keeps a copy of the engine's data. They are hard to read and review, and they stand out from the surrounding style. I want them wrapped to the usual width, with continuation lines starting at a boolean operator, and with no change in behaviour.

In restoreDataTree, a symlink is replaced by removing the old entry only when the current one is a symlink, then relinking. A regular file is copied again when it is missing, or when its size or modification time differs from the kept one. That copy goes to a path beside the file, gets the kept modification time, and is moved over the destination with std::rename, so an engine still writing keeps its open file. In loadDemoRecords, demoDataKept chains a validity check, a removal of the old copy and a fresh copy of the app support directory. Each of these sits on a single overlong line.

I am breaking each expression at a top-level && or ||. I put the operator at the head of the continuation line, which makes the grouping of the condition visible. The else-if condition gets a continuation aligned under its opening parenthesis. I am not adding intermediate variables: the && chains short-circuit on purpose. A named bool computed earlier would remove the file before checking, or copy after a failed removal, so keeping the chains as they are matters more than anything else here.

Other screenshot files are getting the same wrapping, plus a clearer comment on shelfShows. One expect there is reworked so it reads an error string first. No behaviour changes, so no new test is needed. The existing screenshot scenes should still restore the data between scenes and pass as before.